Today the rules for stand-alone login content files live only in the stand-alone login engine code: how a content file name is built, which names count as one, and which guard mark a content file carries. Folder scans, lock and un-lock all need to recognise these files so they never treat them as pages of their own, and the lock job is being reworked so it should not depend on engine internals for that. These rules should live in one shared lower-level place. Nothing users see should change: names, guard script and cleanup behave exactly as before.

This file does two jobs at once. It writes and cleans up content files: `ContentGuardScript`, `ContentFileText`, `RemoveStandaloneContentFiles`, `RemoveEarlierContentFiles`. It also owns the naming and recognition rules. Those rules are the run values from `DrawStandaloneRunValues` and `StandaloneRunValuesOfThisRun`, `ContentFileName` with its `splitName` helper, the `_lockcontent` infix, and the regular expression for the optional run part. `IsStandaloneContentFile` checks a name against that pattern and then looks in the file's bytes for the guard mark, in ASCII or in either UTF-16 order. Any code that only wants to ask "is this a content file?" has to include this engine header and everything that comes with it.

I want the lock job, and probably the folder scan and un-lock code, to reach that question through a base-level unit instead. The naming half has to move down. The guard's fixed opening, now built from `kCheckValid` plus `kGuardRedirect`, goes with it, because recognition searches for exactly those bytes. So does the ASCII-to-UTF-16 widening, because recognition needs both byte orders. I will place all of this in `base/ContentFileNames.h` and include that from this file's header. Existing callers of `ContentFileName` or `IsStandaloneContentFile` then still compile through the same include, though I still need to check each of them.

Once the move is done, this file asks the new unit for what it used to hold. `ContentGuardScript` puts together the script opening, then `ContentGuardMark()`, the escaped page address, and a closing I keep here as `kGuardEnd`. The bytes must be identical to today's output. Otherwise pages locked earlier would no longer be recognised, and their content files would no longer be removed. `ContentFileText` and the list of guards in `RemoveStandaloneContentFiles` switch to `AsciiAsUtf16`.

I could copy the constants into the base unit and leave the originals here. That would give two definitions of the mark and of the name pattern, and sooner or later they would drift apart. Recognition and cleanup would then disagree about what counts as a content file. One definition, used by both, avoids that.

The matching loop in `RemoveStandaloneContentFiles` needs care. Today it skips the page's own name, requires the lowercased extension as a suffix, requires the middle part to be non-negative in length, and requires that middle part to be empty or to match the 9–10 digit number plus 12 characters from `[A-Za-x0-9]`. `IsContentFileNameOf(page, name)` has to keep every one of those conditions. That includes the case-sensitive `endsWith` on the lowercased extension, and a page with no dot at all, where the extension is empty. `ContentFilePrefix` must give `base + "_lockcontent"` exactly, so the `lower_bound` walk over the sorted names still starts and stops in the same place. The symlink and is-file checks and the byte comparison against the guards stay in this file as they are.

A test should pin down several things. First, that `ContentGuardScript` produces the same bytes for a sample page name as before. Second, that names from `ContentFileName` are accepted by `IsContentFileNameOf`. Third, that older names with no run part are accepted, and names that are otherwise valid but contain a "y" or "z" in the identifier are rejected, as the current pattern does. Last, `RemoveStandaloneContentFiles` should still remove ASCII and UTF-16 content files of a page, keep the page itself, and keep unrelated files that share the prefix.